The INF scan decides which INF files belong to a product by looking for the script's [infs] and [drivers] texts inside each file. It only works for plain single-byte files today. Many driver INF files are saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark, and those are never selected even when they name the driver, so product INF files are silently skipped. The scan should find the texts in INF files of any of these encodings. Files without a byte-order mark should match exactly as they do now.

Today `ReadWholeFile` reads the whole file into a malloc block and puts a zero after the bytes it got. `CollectNeedles` narrows each [infs] and [drivers] entry once into a `zqString`, and `IsSelected` runs `strstr` of each needle over the text. A UTF-16 file has a zero byte in nearly every other position, so `strstr` stops after the byte-order mark or the first character and never matches. A UTF-8 file with a mark matches ASCII needles by chance. Any needle with non-ASCII characters has a different byte form from the narrowed one, so it is missed.

I want the file's byte-order mark to choose the form of each needle to compare. That means computing every form once, up front, when the needles are collected, not per file. Each needle holds four forms: the single-byte form made exactly as now through `Assign`, the UTF-8 form from `WideCharToMultiByte` with `CP_UTF8`, the UTF-16 little-endian units (just the wide text), and a big-endian copy with each unit's bytes swapped. If any conversion fails, or the single-byte form is empty, the entry is dropped, just as the empty-length check drops it now. I could convert the file to wide text per file and compare once. That would allocate and convert up to the size limit for every INF file, though, and it would change how files without a mark compare, which I want to keep byte-for-byte identical.

UTF-16 text cannot go through `strstr`, so the caller needs the real byte count. `ReadWholeFile` gains a size out-parameter set to the bytes actually read (`got`, which can be less than the reported file size). I rename its local `LARGE_INTEGER` so it doesn't shadow the new parameter. The trailing zero stays, so the `strstr` paths still work. For the UTF-8 case I start at `text + 3`, past the mark. For files without a mark I keep `strstr(text, ...)` on the single form unchanged.

For UTF-16 the search starts after the two mark bytes. It scans with `memchr` for the needle's first byte, then checks with `memcmp`. A hit counts only at an even offset from the start of the units. Otherwise a match straddling two characters, such as the high byte of one unit and the low byte of the next, would give a false selection. After a miss it moves one byte on. The loop bound, `end - at >= length`, keeps `memcmp` inside the read bytes, including an odd trailing byte. The needle length passed in is in bytes (units times `sizeof(wchar_t)`). The UTF-8 mark is tested first on three bytes. The UTF-16 marks are tested on two, and `FF FE` and `FE FF` can't both hold. Comparison stays case-sensitive in every form, as it is now.

Beyond this file's signatures, `OfferInfFiles` and `CollectNeedles` switch to a list of the new needle type. Any other use inside `CollectNeedles` of an entry as a `zqString`, such as a message that prints it, still needs a look and should use the single-byte form. I should also check whether anything else calls `ReadWholeFile` or `IsSelected` with the old signatures.

Tests should cover a driver name found in a UTF-16LE INF with a mark, the same in UTF-16BE, and a UTF-8-with-mark INF holding a non-ASCII name. A plain ANSI INF should be selected exactly as before. A UTF-16 file where the needle's bytes appear only at an odd offset must not be selected. A file whose length is odd, or shorter than the needle, must not read past its end.